Every memory block puts its bytes on the heap, even the tiny scratch buffers of a few bytes that we hand to the platform all the time. Each of these costs an allocation for no real benefit. Small blocks should stop allocating. Nothing visible may change: resizing keeps the bytes that stay and zeroes new ones, copies own independent bytes, out-of-range access still throws, and an empty block still reports a null address. Larger blocks should behave exactly as they do now.

Today `MemoryBlock` keeps its bytes in a `std::vector<uint8_t> bytes_`. `Read` and `Write` memcpy through `bytes_.data()`, and `Ptr()` returns null when the vector is empty. That means even a block of a handful of bytes pays for a heap allocation. I want a fixed inline array of `kInlineBytes` (16) for small blocks, with the vector kept only for larger ones. A separate `held_` records how many bytes are really held: the size, or 0 for a negative size. `Data()` picks the inline array when `held_` is at most 16 and the heap otherwise. `Ptr()` keys its null case off `held_ == 0`. Keeping the vector for the large case reuses its copy and growth behaviour, so I don't have to hand-roll a heap buffer.

Inline bytes travel with the object, so the documented lifetime of `Ptr()` has to say "until the size changes or the block is moved." `SetSize` and the constructors need rework. Crossing the 16-byte line must carry the kept bytes between the inline array and the heap in both directions. A shrink must zero what it cuts off, so that a later regrowth that stays inline, such as 8 to 3 to 16, sees zeros and not stale bytes. A negative size holds nothing. Anything else in the class that still touches `bytes_` needs a look too.

The tests should sweep resizes that stay inline, sit exactly on the line (16 to 17), go heap to inline, inline to heap, through zero and through a negative size. Each case checks kept bytes, zeroed bytes and the out-of-bounds throw. A copy test at 8 and 64 bytes should confirm that the copy's bytes and `Ptr()` are independent of the original's.